When a run that goes on from an earlier state is killed while it removes the later time steps, nobody finishes that removal. The series is left partly trimmed, and the saved record may name files that are gone. Whoever next takes the run lock should finish the removal, so the series ends at the state the run went on from.

Today FinishMarkedWork handles two kinds of cut-short work. It finishes an interrupted copy first, and if that fails it returns at once so nothing else in the directory is touched. Then it finishes an interrupted deletion of time steps. A run's removal of the steps later than its current state has no mark at all, so a kill in the middle of it leaves the series ragged. Now that removal gets its own mark and a matching finisher, SW_FinishCutLaterRemoval. I call it here after the deletion, and it fails the same way: the reason goes into `failure` and the result is Failed.

I still return the copy's result, because the caller reads that to learn what the copy's finishing did. The deletion and the later removal only add failure. The comment needs to name the third kind of work. A test should check two cases. In one, only steps more than half a time step past the marked state go, and the record forgets a file that went. In the other, the series changed since the mark, so the mark goes stale and no file is touched.